In writeListings, the trend-line t-z plot records are guarded by a separate "already written" flag as well as the first-geometry check. The flag hides which geometry actually owns the additional curves and the curve count. The wanted outcome is that the first-geometry condition alone decides this, with the rule stated in place and the output unchanged.

Right now, when a line's boundLine is kTrendLine, the block that writes the additional-curve plot, the count record and the t-z curves runs only if firstGeometry(g) is true and tzPlotWritten is still false. The flag is then set so the block never runs again. If firstGeometry really is true only for the first pier's first length, the flag adds nothing. It only makes a reader wonder whether several geometries, or several trend lines, can compete for this header. I plan to drop the flag and write that invariant in the comment, so the condition reads directly as the rule.

The risk is the case the flag used to absorb. If firstGeometry can match more than one analysed geometry, or one geometry has more than one line bound to kTrendLine, the header and curves would be written more than once. I still need to check firstGeometry and how trend lines are assigned. A test should run a multi-pier, multi-length case and confirm the additional curves and count record appear exactly once, at the start of the first geometry's trend-line output.